The editor test for repeated software triggering only checks that the real message box was open for under five seconds. That bound is loose and does not show that OK closed the box promptly rather than a fallback. The test should demand prompt closing.

In fireRepeatedUntilTheRealBoxIsClosed the test clicks OK on the real "Repeated software triggering started" box and measures openMs. It then asserts openMs < 5000 with a bare QVERIFY2. Going by the new comment, a fallback closes the box after 10 s, so five seconds is a wide margin. The check only proves the box did not sit until that fallback. It says nothing about OK closing it at once. The other checks on the shown state, the text and the triggersWhileOpen count stay as they are.

I would rather not hand-pick another literal here. The same kind of timing bound appears in the signature write fault test, so I am putting a shared budget check in TimeBound.h and using QVERIFY_WITHIN_BUDGET in both tests. Here the budget is 0: closing should cost nothing beyond whatever fixed allowance the macro probably adds. The failure message should name "the box" and print the measured time. The helper's slack still needs a check, so it stays well under the 10 s fallback.